The test operator's check for a waiting non-modal report window fires too early or on the wrong window. Any visible, non-modal top-level with an enabled "OK" button counts, even before that dialog is really waiting. The operator should only treat a report as waiting once its OK button has keyboard focus.

Right now `WaitingReport` walks every top-level widget. It skips hidden ones and modal ones, and it returns the first one that has any visible, enabled `QPushButton` whose text is "OK". That matches too much. Any non-modal window that happens to contain an OK button qualifies, including a main window or a leftover dialog. A report also counts as soon as it is shown, whether or not it has reached the point of waiting for the user. `Look()` then probably inspects or acts on the wrong window, or acts too early.

A better signal is that the OK button has the keyboard. So I take `QApplication::focusWidget()`, cast it to a push button, and require the text "OK". Then I take its `window()` and keep the existing visible and `Qt::NonModal` conditions. Tightening the loop, for example by matching window titles, would still guess between candidates. Focus names exactly one window.

One edge case: when the app has no focus at all, the function returns nullptr, so the operator keeps waiting. A test should pin down three things. A non-modal report with an OK button is not picked until that button is focused. A modal dialog with a focused OK button is still left to the modal path. An unrelated window with an unfocused OK button is ignored.